The encoding tests only spot-check a few web-request members (the payment-method letter, merchant name and descriptor) and never look at the direct-payment message member by member. The request writer is being reworked, so I want one test that shows every argument and configuration text lands in its own member, in the right order, for both the direct and the web request. It should hold even for texts that need escaping: quotes, backslashes, solidus, control characters and non-ASCII. The signature must still match the message. Without this, a text could move to the wrong member, or come out mangled, and no test would fail.

Today `EncodeTest` has a test that sets the payment methods to 5, a merchant name and a descriptor. It parses the "parametros" object of the sample web order and checks three members and a count of 20. It says nothing about the direct-payment request. It says nothing about whether each text reaches the right member, or about the order in which members are written. Every text used there is plain apart from one "í", so escaping is barely exercised.

That gap matters now because the encoder no longer goes through `JsonWriter` and its nested copy. `writeEnvelope` now writes the message and the envelope's escaped "mensaje" text side by side in one pass over the texts, through `detail::writeMessage`, into buffers sized ahead. Two outputs written in lockstep, with the escaping done twice, is where a text could land under the wrong key. It is also where the inner and outer escaping could drift apart, or where a sizing mistake could cut a long escaped value short. The test has to catch all of these, and it has to check both `encodeStringDirectPayment` and `encodeStringWebViewPayment`.

I'm replacing the narrow test rather than adding more spot checks. Each input becomes its own name followed by a fixed awkward tail: a quotation mark, a backslash, a solidus, \x01, a tab, another quotation mark, then "ñ" and "€" in UTF-8. Because every value starts with a distinct name, any text written to the wrong member shows up at once. Because every value carries the same tail, every member goes through both levels of escaping. I set the SDK version and bundle through `IAClientServiceSSM` (so the test needs its header), and every configuration text the messages read. Then I build the full expected message for each request as an `ordered_json` and compare it with the parsed "mensaje". As far as I know, `ordered_json` keeps insertion order and its equality compares entries in order, so member order is checked as well as content. It's worth confirming that before relying on it. A whole-object comparison also replaces the old size check of 20, so an extra or missing member fails too.

Some things are fixed rather than taken from an input. The module is "PZel_iOS" in the direct request and "PZel_IOS" in the web one. "so" is "ios". The descriptor key is spelled "Ds_merchant_MerchantDescriptor". The pay-method letter for 5 stays "z". The web amount 19.99 must come out as "1999". I write these exactly as they are today so that the rework cannot quietly "fix" them. The direct result is a `SecretText`, so I split its `view()`. For both requests I check the signature against the helper's `sha256` of the extracted message. That ties the signature to the exact message text, not to some re-escaped form of it.

There is a limit here. Comparing parsed JSON pins the decoded values, not the exact escape spelling. Whether the solidus is escaped, or how \x01 is written, is left free, as long as it decodes back to the same text. That is the property callers depend on. Decoding the envelope and then the message proves the two escaping levels agree, which is what the one-pass writer could get wrong.

The test leaves configuration and `IAClientServiceSSM` state set to unusual values. I still need to check that the fixture resets them, or that the later tests in `EncodeTest` set what they need, so the order tests run in doesn't matter. The lookup-table change to `writeHex` is covered along the way, since the signature comparison would fail if its hex digits changed.